The same time-to-frames sum is written out by hand in several places: twice in the SDL audio output (once in `frames_heard`, once in the callback), in the silent pacer, and in the headless audio renderer. It turns a count of time units into 44.1 kHz sound frames, rounding down, and it is split so that no product overflows. Because each place repeats it, a slip in one copy would make audio clocks drift apart without anyone noticing. I want one shared definition of that conversion, used by every clock, with the results unchanged.

Right now `frames_heard` and `callback` in SdlAudioOutput each call `now_ns()` and then turn the nanoseconds into frames with the split form: `ns / 1'000'000'000 * kAudioRate + ns % 1'000'000'000 * kAudioRate / 1'000'000'000`. The arithmetic is signed `int64_t` here. The silent pacer and the headless renderer write the same sum out themselves, in unsigned arithmetic, and use ticks instead of nanoseconds in the headless case. The split exists because multiplying a large count by the rate directly could overflow. Keeping four copies of it in sync by hand is the real risk.

In the audio header I put a constexpr `audio_frames_in(count, per_second)` on `uint64_t`, next to `kAudioRate`, so every backend can reach it. In this file I replace `now_ns` with `clock_frames()`. It reads the steady clock as nanoseconds and returns the frame count, and both the callback and `frames_heard` use it. I could instead keep `now_ns` and call the helper at each site. But both sites only ever want frames, so one function that gives frames directly is simpler. The callback also had a local named `clock_frames`, which would now hide the function; that local goes away. The other two clocks call the helper too.

The one edge case is sign. The old code did the sum on signed values, and I now cast the nanoseconds to `uint64_t` and the result back to `int64_t`. The steady clock's epoch count is probably never negative in practice, so the results should match, but that is an assumption I'm making. A test should pin `audio_frames_in` against the hand-written sum at boundaries: zero, just under and at one second, and a large count where the direct product would overflow. The headless tests that depend on `render_until` should keep passing unchanged.